Every main-window test fixture that can open a serial window repeats the same setup: a virtual clock plus a link factory wired to a simulated port and virtual timers. The shell tests carry their own copy. This is duplicated boilerplate. Every test should get that simulated link by default, so tests stay short and consistent.

Right now the shell tests subclass MainWindowTest only to hold a VirtualClock that the power window's link waits on. The language-switch test then sets main->linkDevices to a SimPort and VirtualTimers on that clock. The desktop, channel-command, screen-size and exchange fixtures each repeat the same wiring. The exchange fixture also tracks failOpen and lastPort. I'm moving all of this into MainWindowTest::SetUp. It installs linkDevices before main->load(), with the clock, an optional simRadio (null means nothing answers), failOpen, lastPort and a portAdvice member that feeds LinkDevices.

With that, this file no longer needs its own class or the sim includes. MainWindowShell becomes a plain alias of MainWindowTest, and the language-switch test drops its factory. One thing I still need to confirm is that the base clock never advances unless a test runs it. That keeps the power window waiting forever, as before.

The existing caption and language tests should pass unchanged. Fixtures with a radio now just point simRadio at it. Separately, a new exchange test covers the port advice shown below the port message when a port refuses to open.